The data provider sources no longer match the project's formatting rules. The allowed line width is now narrower, and a case label and its statement should no longer share one line. The SQL Server provider, like the PostgreSQL, MySQL and SQLite providers and the session tests, still has long signatures, over-wide string literals and one-line `case ...: return ...;` forms. Bring this file in line with the current style so the formatter check passes and diffs stay clean. Nothing the code does should change, including the exact SQL text each query sends.

In `SqlServerProvider`, several lines are formatted for a wider column limit than the one the project now uses. The `CreateConnection` definition lines its parameters up under a long return-type-plus-qualified-name prefix. The table query in `ObjectsSql` and the query in `ColumnsSql` are split into string pieces that run past the narrower width. The `View` and `default` cases put the label and the `return` on the same line. The same patterns appear in the other providers and in the session test, so the cause is probably a change to the shared formatter settings, not anything local to this file. Running the formatter over every affected file keeps them consistent and avoids a second round of churn.

For `CreateConnection`, I move the return type onto its own line. Then the qualified name and parameters fit, with `host` and `port` sharing a line, and the alignment stays readable. The case labels each get their statement on the following line.

The only delicate part is the SQL literals. The formatter re-splits them by breaking a literal into adjacent literals, which the compiler concatenates. I need to confirm that every space stays attached to exactly one piece. The Table query must still read `...TABLE_TYPE='BASE TABLE' ORDER BY 1,2`, and `ColumnsSql` must still read `...TABLE_SCHEMA=@s AND TABLE_NAME=@t ORDER BY ORDINAL_POSITION`, with no space doubled or lost at the new seams. Behaviour should be identical, so no new test is needed. If a check is wanted, it should assert that the strings returned by `ObjectsSql` for each object type, and by `ColumnsSql`, stay byte-for-byte the same. The existing SQLite session test already exercises the equivalent SQLite queries end to end.